The same word-at-a-time ASCII case-folding trick is written out twice. One copy is a private helper in the word index class, used for short keys. The other sits in the variable table's hashing code. They are identical in behaviour but maintained separately, so a fix or tweak to one can silently miss the other. I want a single shared implementation next to the existing case-folding helpers, so that every folded comparison and hash uses the same bytes.

Today FoldedKey packs a short word (at most INDEX_PACKED_BYTES long) into a uint64 with PackedBytes and passes it through the class's own FoldBytes. Longer words take an FNV-style loop over FoldAscii. The variable table's FoldedHash does the same per-word fold with its own FoldWord and its own HASH_BYTES constants. Both masks do the same thing: clear the top bits, add offsets so a byte's top bit marks ">= 'A'" and "> 'Z'", keep only bytes whose original top bit was clear, and shift the result into the 0x20 position. The obvious home is the header that already holds FoldAscii, which the comment there says is the one place text compares case-insensitively. I'll add a constexpr FoldAsciiWord there, with cstdint included. Then I'll drop FoldBytes here and FoldWord (plus its constants) in the variable table.

Nothing about key values should change, because the arithmetic is identical. A test should check FoldAsciiWord byte by byte. 'A', 'Z' and the letters between should gain 0x20. '@', '[', lowercase letters and all bytes at or above 0x80, such as UTF-8 continuation bytes, should stay as they are. A second test should confirm that FoldedKey gives the same key for words differing only in case.